The app's core plugins are hardwired: building an app always calls a fixed factory, so the app layer depends on the concrete core plugins. The core plugin set should instead be supplied by whoever assembles the app, such as a composition layer. That lets the app layer stay independent of the plugins and lets tests build apps with or without them.

Right now build_app constructs the App and then fills app->core_plugins by calling make_core_plugins(), which is why this file includes shell/app/core_plugins.h. The list is therefore fixed at build time by the app code itself. I want the builder to carry the core plugins. I'm giving AppBuilder::Impl its own core_plugins vector, separate from ordinary plugins, and renaming the builder factory to new_builder_without_core_plugins with a register_core_plugin helper. build_app then moves app->setup.core_plugins into app->core_plugins. It still starts them before anything else and still stops at the first failed start_plugin.

I'm keeping core plugins in their own list rather than folding them into the regular plugins, because start order matters. The core-modules plugin has to start after the bridge, so the order they are registered in is the order they start. The header comments that pointed to make_core_plugins should point at shell/composition instead. Every caller of new_app_builder probably needs updating. Tests should check that registered core plugins start in registration order, that a null plugin is ignored, and that a builder with no core plugins still builds.